Several places each read a whole file into a string with their own ifstream/ostringstream or istreambuf_iterator code, and two web sources keep identical private copies of a helper. They should all read files the same way through one shared routine, so behaviour stays consistent and the duplication goes away.

Right now lido opens the file as a binary ifstream, throws ERROARQUIVO with porquenaole's explanation if the stream fails, and otherwise copies rdbuf into an ostringstream. The document code does the same read with istreambuf_iterator, the report callback and the job runner and download page each stream rdbuf into a string, and two web files each define their own learquivo. None of those other callers checks whether the open worked. They just get an empty string. I am adding a single reader, leinteiro in files/arquivolido.h. It returns an ARQUIVOLIDO carrying the bytes and an abriu flag. That lets lido keep its throw on a failed open, and the other callers can take .bytes and keep their quiet empty-on-missing behaviour.

The report callback depends on that quiet behaviour, because verify may write no report at all. The exact error text in lido has to stay as it is. Each caller drops its fstream and sstream includes. Tests should check that binary content comes back byte for byte, including embedded NULs, and that a missing file in lido still raises the same message. Where a file only fails to open, the other callers should still get an empty string.